At present the file extension alone decides which reader opens an image. So a PNG renamed to .jpg, or a JPEG saved as .png, fails to load. Files should open by what they actually contain, and saving should still follow the extension. The BMP reader needs to take part in that content check.

The BMP codec only has Read and Write, so it cannot say whether a header looks like a bitmap. The content-based lookup asks every codec to Sniff the header. BMP needs a rating that means something, because "BM" is only two bytes and can easily show up at the start of unrelated data. If I gave those two bytes alone a Strong answer, BMP could win over a format whose signature is stronger. So I also read the little-endian 32-bit size at offset 14. That field is the DIB header size, and I check it against the known header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. A match returns Strong. "BM" with any other size returns Weak, so an odd but genuine bitmap can still be chosen when nothing better claims the file. Fewer than 18 bytes, or no "BM", returns None. I cast the top byte to uint32_t before shifting it so the shift by 24 is well defined.

A test should copy a saved .bmp to a name with another extension, such as .tga. It should then check that IEFormatOfContent reports "Windows Bitmap" and that loading gives back the same pixels.